Several device config screens (Quorl, Brisko, Klvd450) each keep their own private, identical helper that makes an empty text box, places it, and gives it the standard 315 height. These copies can drift apart, and any change to how config text boxes look has to be made in three places. The shared screen kit already provides common builders for captions, lists and check boxes. Text boxes should come from the same shared place, so that every config screen builds them the same way. The screens' layout and behaviour must not change.

Right now frmQuorlConfig, frmBriskoConfig and frmKlvd450Config each define a file-local Box in their anonymous namespace. It creates an fk::TextBox with the given parent, name, empty text and control-array index, then places it at left/top/width with a fixed height of 315. The three bodies are the same word for word. They sit right next to uses of screenkit::ConfigCaption, ConfigList and ConfigCheck, which are the shared builders for the other control kinds. So the clean fix is to move this helper into screenkit beside them as ConfigBox. I'll declare it in the header with a short comment on the index meaning (-1 for none) and define it next to ConfigCheck. I won't keep a local wrapper in each screen, because that would keep the duplication.

In each screen I'll add a `using screenkit::ConfigBox;` line, drop the local Box, and rename every call site. That covers TxtManfID, TxtManfReserve, TxtAux1, and in Klvd450 also TxtKVOReserve and TxtSpecialMode. The arguments stay exactly the same, so positions, the 315 height, control names and array indices don't change. The follow-up styling on the call sites also stays as it is: setAlign, fonts and setTextSilently. The name must not clash with anything already in screenkit, and it has to be defined outside the anonymous namespace in the kit's source so the screens can link to it.

While I'm cleaning up, the test fixtures for Brisko, Veltra4 and Klvd450 also carry duplicated visiblePrograms/pressedProgram helpers. Those probably move into or already exist in the shared fixtures, and I'll need to check that before removing them. The existing screen tests should keep passing unchanged. A useful pin would be a small test that ConfigBox returns a box with the given name, index and parent, at the given geometry with height 315.